The command-line preview draws tagged text the way a dialogue window would show it, but only as one wrapped block. It cannot show what the game actually draws. The game does not wrap lines. It shows one page at a time and puts character names where the name tags are. As a result, someone checking a translation from the command line has no way to see that a line runs past the window's edge, or that a page has more lines than the window holds. I would like preview to have options that pick the page to draw (counting from 1) and the set of names to use, either default or widest. When either option is given, the picture should be the game's view, with any overflow made visible.

Today the preview command parses `--size` and `--colors`, reads the input with ReadTaggedText, and always calls DrawWindowPreview with the colours and the requested width and height. PreviewOptions carries only the input, the output, the size and the colours. Nothing in the command can select a page or a name set. The only picture it can make is the wrapped window preview, so overflow that the game would produce never shows up in it.

The drawing side now has DrawGameView, which takes a page index and a text::CharacterNames value along with the same glyphs, colours, text and size. The tests beside it show that it grows the picture past the window and lays a red hatch under whatever passes the edges. They also show that a text which fits comes out identical to the preview. The command needs to expose that function. I plan to add `gameView`, `page` and `names` to PreviewOptions. Giving either `--page` or `--names` switches to the game view, and without them the command keeps calling DrawWindowPreview as it does now. I considered always using the game view, since a fitting text draws the same either way. I decided against it because the two differ whenever lines wrap or name tags are present, and existing users of the plain preview should get the output they already rely on.

The shared TakeOption helper is tempting for picking these options out. However, preview already loops over its arguments, and `--size`, `--colors`, `--page` and `--names` all take a value, so I will add the new names to that existing branch. That branch already throws "needs a value" when the value is missing. Staying with the loop keeps option order free and keeps every value error in one place.

The page is given from 1 and used from 0. I will parse it with std::from_chars and reject four cases: empty input, trailing characters, overflow, and anything outside 1 to 65535, each with the message "--page wants a number from 1, not …". The upper bound is a sanity limit. A page past the text's end is still accepted; the tests show page index 2 of a two-page text draws a window with no glyphs, and that is fine. Using from_chars means adding `<charconv>` and `<system_error>` for std::errc. For `--names` I will accept exactly "default" or "widest" and throw a UsageError for anything else. Giving only `--names` draws page 1, because `page` defaults to 0.

The usage line and the help text also need updating. The synopsis grows too long for one line, so I will break it and indent the continuation under the first. The help should say that `--page` draws without wrapping, shows names in place of tags, and hatches overflow in red with the picture growing past `--size`. It should also say that `--names` alone means page 1.

Tests should pin down that `--page 1` and `--names widest` produce the game view. They should check that `--page 0`, `--page 65536`, `--page 1x`, an empty page value and `--names foo` each fail with a UsageError, and that a trailing `--page` with no value reports that it needs a value. Finally, a run with neither option should still match DrawWindowPreview byte for byte.